The power-up soak test and the random-player turn-cycle test each build the same 9 x 9 obstacle board by hand: random chips, holes, chains and chests. Each also repeats the same loop that checks every cell holds a chip once the board is at rest. The duplication makes the tests hard to read and easy to let drift apart. I want both tests to share one board layout and one resting-board check, without changing what the tests verify.

In the soak test, the body fills a BoardText inline. It takes chips from engine::randInt over five kinds and sets cells, chains and chests strings, with the top row of cells being 2s. The TurnCycle random-player test has nearly the same block, but it uses four kinds and an all-1 top row. Both tests end with the same loop over game->level->tiles, which expects a non-null chip on every non-hole tile. I'll move the board into a shared inline helper that takes the kinds string and the kind count, next to levelText in the test header. I'll also add an expectEveryCellFilled method on BoardTest. A parameterised board fits better than a fixture method because load() is called at different points relative to seedRandom. The helper has to draw from the seeded generator in the same order as the inline loop did, so a seed still reproduces the same board.

One thing to watch: the shared layout uses the soak test's top row of 2s. That means the TurnCycle board now gets a gold top row, and its assertions should still hold with that. The EXPECT_NE inside the helper's if needs braces. Without them, gtest's macro can trigger dangling-else warnings. I'll add braces to the similar single-statement ifs in other tests for the same reason. No new behaviour needs testing. Both tests should pass exactly as before.